The processor core currently carries a raw pointer to the control model's routing, which is set during construction and must be cleared again in the destructor. The core also owns the mode-default routing entry points, and the control model reaches its own routing setters only through a callback into the processor. This makes the ownership of the routing of record muddled, and the round trip is fragile. The wanted outcome is that the control model applies mode-default routing to itself directly. The processor then decides the routing of record from whether a control model exists, with no linked pointer kept in the core.

Today CQPProcessorCore holds routingControl, a pointer set through _SetRoutingControl in the CQPProcessor constructor and nulled in its destructor before control.reset(). _RoutingControl() returns that pointer, or ownRouting when it is null. setOutputChannels and setInputChannelsFromMode (the latter with an unused int argument) live in the core and go through _RoutingControl(). When the control model changes a mode with mRoutingFromMode set, it calls mProcessor->setInputChannelsFromMode() or setOutputChannels(). The processor forwards back into the core, which lands in the control model's own IRoutingControl setters. The input loop exists only because the control model lacks the input count and the host order.

I want the control model to call COutputRouting::setInputChannelsFromMode and setOutputChannels on itself, using the mode it is setting (m) rather than the core's copy. I will replace the two callbacks on IQPControlProcessor with GetRoutingFrame, which returns numInputs and the routing host. That interface header then needs OutputRouting.h for ERoutingHost. Both the link implementation and the test fake switch to returning a frame. The processor-level setOutputChannels and setInputChannelsFromMode move to CQPProcessor, because only the processor knows whether `control` exists. Its _RoutingControl() picks *control, else ownRouting, so the core drops routingControl, the setter and the nulling in the destructor. ownRouting stays in the core as the record without a control model.

Tests should pin down that a mode change in CQPControl with routing-from-mode on applies the expected input and output routes using the frame's numInputs and host. They should also cover that the processor without a control model still routes through ownRouting. Callers of the old core methods still need checking, in particular any that passed the unused argument.